Mirroring a folder still leaves the destination out of step in several ways. A `chmod` or `chown` in the source never reaches a copy whose data is unchanged, and folders never take the source's mode. A name that became a folder where a file was (or the reverse, or a file turned into a link) breaks the copy. New folders and copies are reached by full path, which can pass through a link inside the destination. Copy programs' leftover private folders stay behind. The mirror should match type, mode and, when run as root, owner. It should never write through links, replace a changed type only when deleting is enabled, and report it otherwise.

Today only deletions are careful about links. The file-local `TDirCursor` walks the destination one name at a time with `O_NOFOLLOW`, but only `deleteSurplus` and `removeEmptiedFolders` use it. `checkDestFolder` works on full paths with `isDir`, `forceDirectories` and `isDirWritable`. Its only defence is `folderHidesLink`, which checks the destination listing for a link among the parents. That listing is a snapshot and does not cover what changes after the scan. The copier gets a full target path too, and `removeTempLeftovers` calls `sys::unlink` on a joined path. So the folder walker has to become a member shared by every phase. A `TDestTree` that lives in its own file, opened in `Execute` on `fDestFolder`, replaces both the cursor and `folderHidesLink`. `checkDestFolder` then gets the folder's descriptor from `makeFolder` and passes it to the copier as `fDestDir`. The copier side of that still needs a look. If the walk fails with ENOTDIR or ELOOP, a file or link is in the way, and I report that as a folder that cannot be made rather than as write protection. A folder that `makeFolder` just created skips the writability test.

Type changes need both listings. `findChangedTypes` compares destination folders against source files, source folders against destination files, and files against links in both directions. For the link cases I loop over links only, because links are few and a lookup per file is not. I sort the results by name. `applyChangedTypes` runs at the start of `copyPhase`. Without `fDeletePass`, it reports an error naming both kinds, tells the user that "Löschen" replaces the object, and puts the name in `fBlocked`. Nothing is then written at or below that name: `isBlocked` checks the name and each parent prefix. With deletion on, `removeAll` deletes the object in the way and counts each file and folder it removes. The name goes into `fRetyped`, so its `destEntry` is treated as missing and the copy is new. ENOENT counts as gone. Any other error is a failed deletion and blocks the name. I prefer this to folding type changes into `deleteSurplus`: `copyPhase` needs them settled before it writes.

Attributes depend on the scanner, which now records a 16-bit mode and an owner index per entry and keeps a sorted folder list. A skipped file whose permission bits differ, or whose owner differs when `runningAsRoot`, gets `alignFile`. A link has no mode of its own, so only its owner counts. `alignFolders` runs after the empty folders are created and goes deepest first. That order keeps a read-only source folder from refusing its own files, and it gives new folders, created 0700, their real mode. The base folder takes the source's mode only when the destination path ends with the source path. A content-only destination is the user's own folder. The owner is applied before the mode, because a chown can clear special bits.

File systems without modes or owners would fail on every file. `noteAttributeFailure` therefore writes a single warning per run, reset in `Execute` together with `fBlocked` and `fRetyped`. In `applyAttributes`, ENOENT is silent, since it means nothing was copied there. An owner index of `kUnknownOwner` is never applied.

`removeTempLeftovers` also has to clear the copy programs' private folders, meaning those whose name without the trailing slash is a temp name and that the source lacks. They go through `removeAll`, and each file removed lowers the file count. `createEmptyFolders` switches to `fTree.folder`/`makeFolder` and skips blocked names.

Tests should cover the following. A folder replaced by a file, and the reverse, with and without delete: an error and no writes below the name without it, a fresh copy with it. A file turned into a link. A chmod on an unchanged file reaching the copy. A read-only source folder that still receives its files. The base mode left alone for a content-only destination. One warning on a file system that refuses chmod. A link planted in the destination never being followed when folders are created or files copied.